The solver registry carries entries that nothing asks for any more. In the logic solvers these are "logic.leastNaturalX" and "logic.numberWhere", and other kinds of solver have similar leftovers. They are extra code to read and maintain, and they suggest task kinds that are no longer produced. Remove these unused solvers, and keep every solver that is still in use working exactly as it does now.

In addLogic, "logic.leastNaturalX" parses the formula over X and searches leastWhere from 1 to 100000. It fails when nothing is found or the result lands on 100000. "logic.numberWhere" picks the option whose number makes the statement equal the given truth. The variant that allows «X делится на k» and similar parts stays, and so do the range-search failure of the solver just before "logic.leastNaturalX" and the system and sets solvers. Since nothing names the two removed entries, I delete them outright rather than leave aliases. Before deleting, I still need to check that no task definition or test uses either key. I also check that helpers they used (leastWhere, truthGiven, evaluateAt, theOption, number) still have other callers; otherwise they become unused too. In the same pass I drop a stray blank line after topImplication.

The other solver groups get the same treatment: unused table, text and volume solvers, along with helpers like decreasing, the range-taking chartShows overload, schemeRoads, colourLetter and Forecast. The simple chartShows(chart, values) and the colourLetter overload taking stems remain. Tests should show the remaining keys still resolve and give the same answers, and that a lookup of a removed key finds nothing.